The verdict label in the open-file window picks its own colours for Approved, Indeterminate and the failing verdict. The verification report colours the same verdict word separately, so the two can drift apart. The window should show the verdict in exactly the colours the report uses.

Today FrmOpen::showVerdict chooses a colour by hand from verdict.verdict: "#1b5e20" for Approved, "#8a5300" for Indeterminate, and "#800000" for everything else. That colour goes into the label's bold stylesheet. The report renders the same verdict word with its own choice of colour. Any change on one side leaves the window and the report disagreeing about how a verdict looks. I want a single source of colour, and the report should own it, because the report is the document people keep.

So I will include report/ReportHtml.h and ask report::verdictColour for the colour of verdict.verdict. Its name() fills the same bold stylesheet. I need to check that verdictColour covers every Verdict value, including whatever sits behind today's "everything else" branch, and that its colours read well on the dialog's background. A test should confirm that the label's stylesheet holds the report's colour for each verdict. This sits beside a separate rework of revocation-unknown flags onto each chain link; that rework doesn't touch this function.